Several timing problems in the playback session need fixing. When Open fails, times out or is aborted, anyone waiting for the session to complete hangs until their own timeout, because the session never counts as ended or failed. A picture decoded just before Pause or Seek returns can still reach the picture slot afterwards, so a stale frame shows up after the user paused or jumped. Duration and the opened state are also read from other threads without synchronisation. The session should report a failed Open as ended and failed, and no picture should arrive after Pause or Seek returns.

Today Present calls WaitUntilDue, which takes m_lock itself, waits for the picture's due time, and then releases the lock. StorePicture then converts the frame to I420 if needed and writes it into m_slot without holding m_lock. Only after that does Present lock again and set m_position, and only if no seek is pending. A Pause or Seek that runs between the wait and the store therefore returns while an old picture is still on its way into the slot. Checking m_seekPending again after the store is too late, because a picture already in the slot cannot be taken back.

I plan to split the work. The conversion moves into ToI420 and runs before the lock is taken, because sws scaling is slow and must not hold up Pause or Seek callers. A null result drops the frame. Present then takes m_lock, passes that lock into WaitUntilDue, and keeps holding it through the store. The abort and seek-pending checks and the store then form one critical section. m_position is set only when m_slot->Store reports success. For Open, I move the existing body into OpenInput so that every early return goes through a single wrapper, which calls Finish(true) on failure. I still need to check that Finish behaves correctly when no decode thread was ever started. m_duration and m_opened become atomics, because Seek and Duration can read them from another thread. Seek then reads m_duration with load().

Tests should cover four cases. A bad URL makes Open return false, and WaitCompletion then returns true right away. After Pause returns, the slot receives no new picture. After Seek returns, the next stored picture is at or near the seek target. Non-I420 input still displays correctly.